The message boxes ask questions in whatever language the captions are set to, but the Yes, No and Cancel buttons still show Qt's own texts. A user who has picked another language gets a translated question with buttons they may not read. The buttons should take their texts from the loaded captions. Where a caption has no text for a button, Qt's default text should stay.

Today QtEffects::show_message_box builds a QMessageBox from the standard buttons and never changes their labels, so they stay in Qt's language. QtEffects has no link to the captions at all. I'll let it hold a pointer to a CaptionTexts set by the caller. When that pointer is set, the Yes, No and Cancel buttons take the texts of three new caption keys under FRM_ALL_. That raises the FRM_ALL_ group from 14 to 17 keys, and the caption count test has to follow. An empty text leaves the button as Qt made it, so a half-translated language still shows sensible buttons. box.button() returns null when the box lacks that button, for example with OK-only boxes, so that case needs a guard. Caption texts can contain '&'. Qt would read it as a mnemonic marker, so I double it. Then I put a leading '&' in front so the first letter is the Alt key, as with Qt's own button texts.

The test should open a real Yes/No/Cancel box and set Yes and No. Its No text should hold a Windows-1252 character and an ampersand, to check the conversion and the escaping. Cancel has no text, and the test should compare it with what a plain QMessageBox shows. Clicking Cancel should return MsgAnswer::Cancel.